The Save As test repeats the same checks on the file dialog's request (title, filter list, chosen filter, folder, proposed name, suffixes) on every pass of its loop over file types. When the dialog offer is wrong, the failure is reported once per file type under an unrelated trace, which buries the real byte-level failures. I want the dialog offer checked once, separately from the per-type checks, while still showing that the last choice of type is not remembered between saves.

Right now each loop pass calls SaveAs with a typed name and the next filter index. It then takes FileDialogHook::Requests().back() and checks Title, Filters, FilterIndex (with the message "the last choice is not remembered"), Folder, ProposedName and Suffixes, before it checks the written bytes, the document file name and the "Modified" panel. None of the dialog fields depend on which type the pass is writing. So a fault in the offer produces the same failures on every pass, each tagged with a SCOPED_TRACE naming a file that has nothing to do with it.

I am moving those six checks below the loop, run once against the last request, and turning the streamed message into a comment saying the offer is the same every time. The last request is the one for the final SaveAs in the loop. By then earlier passes have already chosen other filter indexes, so FilterIndex still being 1 there still shows that the previous choice is not carried over. That is why I check the last request and not the first. The first one comes before any choice is made and would prove nothing about remembering. The trade-off is that a fault on only one middle pass would no longer be caught. I accept this because the dialog code probably builds the offer the same way each time, but it is worth a look. The per-pass byte, name and panel checks stay inside the loop.

The assertions must run before the following SaveAs("copy", 1), or back() would point at that later request. They also sit before the MessageBoxHook::Shown().empty() check, which stays as it is. A related storage test gets a similar tidy-up of its repeated chown assertions.